The protocol is an object that takes a grid in its constructor and writes rows straight into that grid's cells. The protocol data should stand on its own, with the grid only displaying it. The lane tests should keep building a working protocol that a lane can record into.

Right now the test rig builds a ProtocolTable with the TSortGrid passed to its constructor, and the grid is the actual store for the rows. Because of that, the grid member has to be declared before the protocol in LaneRig. The StartTakesTheTickBeforeAnythingElse test builds the same pair by hand. I am replacing that class with ProtocolModel. It holds the rows itself, and the grid only attaches to it through ShowModel. The lane's SetProtocol now takes the model. The benchmarks and callers move over as well: they fill the model through ReplaceRows and no longer write grid cells.

In the test file, every ProtocolTable becomes a default-constructed ProtocolModel, and the grid gets the model in the rig constructor's body. That body runs after both members exist, so it is fine that the protocol is declared after the grid. Once no protocol needs a grid, the grid probably isn't needed in these tests at all. I still keep it attached so the view path keeps getting exercised while a lane writes rows. The tests should go on checking that a lane stopping with a protocol set produces the expected protocol row.